Order times and dates (transaction time, value date, expiry date) are kept as preformatted display text copied from the wire. Orders should hold them as real times and format them only when shown, keeping today's formats. A narrow time column should still show only the clock time, and a missing time should still show blank.

Today `orderCell` passes `order.TransactionDateTime` as text to the string overload of `dateTimeForWidth`. When the width is at or below `kNarrowDateColumnWidth`, that overload trims the text to `timeOnly`. `TransactionTimeOnly` calls `timeOnly` on the same text, and `ValueDate` and `ExpiryDate` are returned as stored. Once the wire parser fills `Order` with `std::optional<WallTime>` and stops reformatting, none of these compile or mean the same. The formatting has to move here, at display time.

I am adding a second `dateTimeForWidth` overload that takes an optional time. It keeps the same width rule but uses `clockTime` for narrow columns and `displayDateTime` otherwise. I am keeping the string overload rather than replacing it, because other callers may still pass text; `ItemTime` probably resolves to whichever overload matches its field type, which still needs a look. `ValueDate` and `ExpiryDate` go through `displayDate`.

The main edge case is an absent time. An expiry that used to be stored as an empty string is now `std::nullopt`, so the formatters probably need to render it blank rather than throw. Tests should check wide and narrow columns at the threshold, the time-only field, the `MM/dd/yyyy` date format, and empty output for missing times.